The Edit menu of the code editor window has a "Font" item that does nothing, and every editor tab is stuck with the default face (Courier New, 10). Users want to pick the editor font and size once and have it apply to all open tabs, to tabs opened later, and to the next start of the IDE. So the choice needs to live in the IDE-wide settings file next to the tool paths and the update setting. A damaged or hand-edited value must not break loading: nonsense should quietly fall back to the defaults.

Today the settings model loads ide_config.xml into a flat map keyed by paths such as /Settings/Paths/PathCompiler, and fills its fields through ReadString and ReadBoolean. SaveConfig writes the Paths and General groups back. There is nowhere to keep an editor font. I'll add an Editor group holding FontName and FontSize, with EditorFontName and EditorFontSize defaulting to Courier New and 10. The form builds its QFont from these, applies it to each tab as the tab is built, and uses them as the starting value of the font dialog.

Reading the size needs a bounded integer reader. I trim the text and parse it. I assign it only if it is a number within kMinEditorFontSize..kMaxEditorFontSize, and otherwise leave the field alone. I prefer that to clamping: a size of 97 or "twelve" is more likely a slip than a wish for the largest size, and keeping the default matches how ReadBoolean ignores text it doesn't recognise. The name needs care too. Passing the field straight to ReadString would probably store a blank or all-space name, so I read into a local string and assign it only when the trimmed value is non-empty. None of these fallbacks should set a config error; they are quiet.

The model test should pin four things. First, a fresh model shows the defaults. Second, a saved font survives a reload. Third, the range is inclusive at both ends: 4 and 96 are kept, 3 and 97 fall back to 10. Fourth, a non-numeric size falls back too, and a blank name falls back to Courier New while its valid size still applies. It should also check that ConfigError stays empty in every one of these cases.